Opening a listed file through a folder cache that holds fewer folders than the tree contains has no coverage. Folders get evicted and reopened in arbitrary order. We want assurance that every file is still reached in its own folder, never a stale or wrong one.

FolderCache is built from a search root and a capacity, and OpenListedFile uses it to open a path once Facts are known. The existing tests probably never force eviction, so the path where a cached folder is dropped and later reopened goes unchecked. That path carries the most risk. A parent can be evicted while its child is still needed. A sibling like a/x can be resolved through the wrong cached handle. A reopened folder can end up in a slot that no longer matches its key. I still need to read the eviction code in FolderCache itself to confirm it rebuilds from the root or from a valid ancestor.

The test should use a capacity of 2 and six folders that mix deep chains (a, a/b, a/b/c), a second branch (d, d/e) and a sibling (a/x). Stepping through them with stride 5 visits every folder once per round, because 5 and 6 share no factor. Shifting the start each round across three rounds changes which folders are evicted. Each file contains its own folder's name, so reading it back and comparing against the folder part of the path catches an open that lands in the wrong place. A plain success status would not catch that.